The scenario tool can compile, check, dump and plot a scenario, but it has no way to bundle a scenario's sources into one package file that can be handed to someone else. Add a `package` subcommand that refuses to package sources that fail `check`, so no broken scenario gets shipped.

The shared header for the tool's subcommands declares one registration function per subcommand, plus `nome_non_valido`, which tells whether a route or train name can stand in a file name. Packaging needs that same name rule in the new payload code under sources. So the rule has to move out of the tool into a shared place, and `sources/nome_valido.h` is probably where it goes. Otherwise I would have two copies of it that could drift apart.

`package` has to read and check the sources exactly as `check` does before it writes anything. Rather than copy that code, I'll pull it into `leggi_e_controlla`. It returns `uscita_ok` and fills `problemi`, or it returns the exit status after reporting a bad name, an unreadable source or a missing source. `check` should then be rewritten to call it, which still needs a look. The header now needs the compiler, controllo and vector includes for `testi_sorgenti` and `problema`. `registra_package` gets registered in the subcommand table, and the tool description changes to mention packaging. Tests should cover that bad names are rejected with the same messages as before, that a source failing `check` stops `package`, and that a clean scenario produces a package that decodes back to the same texts.